The booking entry screen's month grid only shows a count per slot. Nothing marks which slots are already at capacity or over it, so receptionists must compare the numbers in their heads. Clicking a grid day does nothing useful either, and the overbooking confirmation is easy to accept by accident with a stray Enter. Successful bookings and cancellations also leave no trace beyond the form itself. Full and over-full slots should stand out, with a short legend. Double-clicking a day or slot should jump the form to that date and time. Overbooking should need a deliberate answer. Each booking or cancellation should be reported as a notice.

Today fillGrid writes each day's label and one count per slot into a QTreeWidgetItem and does nothing more. The day's capacity, `day.places`, is never compared against the count, so a full slot looks the same as an empty one. The grid is added straight into the `lists` layout with nothing beside it that could explain any colouring. No signal is hooked on the grid for clicks. storeAskingWhenFull returns a bare bool, so registerBooking cannot tell what was actually stored: not the reservation number, and not whether the row was new or an update. cancelBooking ignores whatever cancelReservation reports.

For the grid, I add two colours, FullColour for a slot at capacity and OverColour for one over it. A slotFill(count, places) classification returns Open, Full or Over; it probably belongs in a shared place so it can be tested on its own. Open slots keep the default look. Coloured cells also get a black foreground so they stay readable in a dark theme. Colour alone means nothing without a key, so I wrap the grid in a QVBoxLayout with a legend label beneath it. The legend is built from the same QColor names and carries a hint about double-clicking. It gets an object name so tests can find it.

For navigation, I store each day's QDate in Qt::UserRole on column 0. gridDoubleClicked reads that date and returns early if it is invalid, which guards any row without one. It sets m_row1's date, refreshes that row's slot choices through Combo_2_set2, and, only when the clicked column is a slot column (1 through SlotCount), selects that slot via slotKey. It then runs the existing lookup, Command2_Click(0). Driving the existing controls is better than writing a separate lookup path, because the form then ends up in exactly the state a manual entry would produce. Double-clicking the label column or the hidden last column sets the date and runs the lookup without selecting a slot.

storeAskingWhenFull changes to return std::optional<StoredBooking>: nullopt when the receptionist declines, otherwise what registerReservation returned. The over-capacity question switches from ask to askDestructive so that the default button does not overbook. I need to check that the dialogs service offers askDestructive and that StoredBooking exposes `yno` and `added`.

registerBooking collects a list of BookedSlot entries holding date key, hour and yno, and records whether the first dose was an update. A notice has to be posted on every exit after the first dose succeeds: when the second dose is declined, when it throws a DbError, and on full success. Otherwise a kept first dose would go unreported. The name is captured once before any writes. cancelBooking posts a cancelledNotice only when cancelReservation reports that something was removed, so I must confirm that it now returns a bool-like result. The `m_state.notices` member, the bookedNotice and cancelledNotice helpers, and the Notices.h header all have to exist alongside this, and the header declares the new slot and return type.

Tests should pin down the following:
- slotFill at counts below, equal to and above places, and the cell background each case produces.
- That double-clicking a slot cell sets the date and slot combo.
- That the overbooking path goes through askDestructive and that declining it stores nothing.
- That a declined or failed second dose still posts a notice listing only the first booking.
- That cancelling a booking that does not exist posts nothing.